Opening and saving PDN draughts games falls short in several ways. Games from other programs carry a GameType tag that is ignored. Games for 10x10 or other boards are not refused with a clear reason. Results written as "1:0", "+/-" or "white wins" pass through as they are. Files with very many lines or many comments in a row load slowly. Saved games carry no GameType for other programs to read. Non-American rule sets may not reopen exactly, and trailing blanks in movement strings are handled inconsistently. Saved and loaded PDN should match the standard and round-trip faithfully.

Today `PdnGame::LineAt` walks the whole `lineStarts` list for every offset it is asked about, and `SplitPdnMoves` calls it for comments among other things. In a large file that makes the cost grow with the square of the number of lines. The comment joining has the same problem: `pending = pending + "\n" + comment` copies the growing string every time, so a long run of empty comments is quadratic as well. `lineStarts` grows with the offset, so a binary search with `std::upper_bound`, returning `firstLine` when no start lies at or before the offset, gives the same answer in logarithmic time. The comment can simply be appended in place. Both fixes keep the results unchanged, and only the cost changes.

The bigger need is the PDN 3.0 `GameType` tag. I want a small table mapping each game type number to its name, the shipped variant that plays it (empty when there is none), and its board. One function turns a tag value into a variant or a reason. The number before the first comma must be all digits and at most four of them. It must appear in the table, or the refusal says Morventa8 does not know it. The optional fields after it are colour, width, height and notation. When the tag gives a width and height other than 8 and 8, or the type has no 8x8 variant (20 International, 27 Canadian, 40 Frisian, 41 Spantsiretti), the reason names the game and the board, either the one in the tag or the one in the table. Type 26, Brazilian, maps to German Checkers because that variant carries those rules. A reverse lookup gives the number to write when saving. Hooking the tag into the loader's tag handling lives elsewhere and probably still needs checking there.

Results need one standard spelling. I upper-case and trim the text and drop its spaces. The four standard forms and the two-point scores pass through. The common variants for a white win, a black win and a draw map to "1-0", "0-1" and "1/2-1/2". The draw spellings include ½ in both UTF-8 and a bare Latin-1 byte. Anything else becomes "*". `PdnGameText` computes this once and uses it both for the Result tag and at the end of the move text, so the two can never disagree.

For the rules tag, the writer currently skips it whenever `IdentifyStandardRules` finds any of the four built-in rule sets. A reader that does not share this program's idea of those sets cannot then rebuild the rules. I want the tag skipped only for standard American Checkers from its start position, using the boolean that `IdentifyStandardRules` returns. I still need to confirm its return means exactly that. The saved `StandardRuleSet` is restored afterwards as before. The GameType tag goes right after Result for any variant that has a number.

Movement strings are currently trimmed on both sides when read. I switch both reading and writing to `MovementText`, which strips only trailing blanks, tabs and CR, so any leading blanks survive. Leading blanks are probably significant there. The writer's `CleanValue(MovementText(m))` then matches what the parser reads back.

Tests should pin down several things. `LineAt` returns `firstLine` before the first start and the right line at exact boundaries. A run of thousands of empty comments joins with newlines. "21,B,8,8,N1,0" gives American Checkers. "20" and "21,W,10,10" are refused, naming the game and the board. "99" and "x" give their own reasons. "white wins", "1:0", "=" and "½-½" normalise, while unknown text gives "*". A saved Russian game carries GameType 25 and the rules tags and reopens the same.